The sound tests start a sound server of their own, and that server is always PulseAudio. Many desktops now run PipeWire with its PulseAudio service instead, so the game's sound client is never tested against the server most players actually have. On a machine with only PipeWire installed, the tests cannot run at all. The tests should run against each installed family, PulseAudio and PipeWire alike. Each family must be fully private to the test, so that neither the desktop's own sound nor its devices get involved. The tests must still kill, freeze, thaw and drop the game, and count its streams, on either family.

Today the helper launches one `pulseaudio` process. It gives that process a private home and runtime folder and loads a null sink at 44100 Hz float32 stereo. `freeze` and `thaw` send SIGSTOP and SIGCONT to that single pid. `gameStreams` counts the sink inputs whose application.name is "Zuno!", and `dropTheGame` ends clients through `pacmd kill-client`. All of this assumes a single-process PulseAudio. PipeWire is several processes: a session bus for wireplumber, the `pipewire` graph, `wireplumber` itself, and `pipewire-pulse`. It has no pacmd command line, and it keeps a paused stream around between tunes. So the class has to take a family and keep a list of processes, started in order and killed in reverse.

For PipeWire I need private configuration as well as a private runtime. A `rate.conf` fixes the clock at 44100 so the graph does not resample the game's output. Two wireplumber fragments turn off the alsa, v4l2, libcamera and bluez monitors, so the desktop's cards are left alone. A minimal bus config lists no activatable services. `privateEnvironment` also strips PIPEWIRE_REMOTE, the PULSE_* paths and DBUS_SESSION_BUS_ADDRESS, and sets XDG_CONFIG_HOME and XDG_STATE_HOME. Without that, the desktop's PipeWire would take over the test's clients. Start order matters, because wireplumber and pipewire-pulse give up at once if there is no graph yet. So I wait for the bus socket and for `pipewire-0` to exist before moving on. A bus socket left behind by an earlier killed run is removed before dbus-daemon starts. The null sink is loaded through pactl. I then set it as the default in a loop until `get-default-sink` reads "null", since wireplumber claims the default once it is up.

Freezing has to stop what a stalled machine would stop. On PipeWire that is both pipewire-pulse and the graph, so `frozen` holds up to two processes. The session manager keeps running, but it has nothing to do while the graph is stopped. There is one trap here: a QProcess that is not running reports pid 0, and `kill(0, SIGSTOP)` stops the whole process group, the test included. So the signal helper refuses to send anything unless every frozen process has a positive pid, and it returns false when it refuses. It must not allocate, because the test may call it from a forked child. The other file shows the test running it in a group of its own.

Dropping the game on PipeWire means `pw-cli destroy` on the client's object.id. That takes effect a moment after the tool returns, so in both families I poll until the game's client list is empty, for up to 100 tries 50 ms apart. Stream counting becomes `gameStreamsAtWork`. On PulseAudio every stream counts, because even a paused one holds the sink at low latency. On PipeWire only streams that are not corked count. `ofTheGame` now returns the full JSON items so both uses can read the fields they need.

Recorder latency also differs by family. PipeWire runs its graph at the smallest latency any stream asks for. The current 2 ms recorder would set the pace the game plays at, so PipeWire gets 20 ms, and SinkRecording takes the latency as an argument. Each server process gets PR_SET_PDEATHSIG so that a test killed at its time limit does not leave servers behind. Logs go to files in the runtime folder, so a failed start can report what the process printed. `installed()` and `packages()` let the tests be parameterised by family, and let them fail with a clear install hint when neither family is present. `processIds()` serves the rest probe.

The tests should run every case once per installed family. They should check that freeze returns false, and that nothing is signalled, when no server is running. They should check that dropping the game ends its connection within the poll window, that the rest state counts no working streams, and that the recorded monitor matches the offline render on both servers.